Find and Replace only does an exact, case-sensitive search, and Size Shift always rewrites every address. Users want to choose match case, whole word, regular expressions with \1–\9 in the replacement, and wrap around, and to limit a shift to address words. The choices should be remembered between sessions.

Today SearchState holds only findText, replaceText, searchPos, replaceCount and firstFind. Every step searches exactly through FindNextOccurrence, so there is nowhere to carry the user's choices from the dialogs to the search steps. I am adding a small options record with matchCase defaulting to true and the rest false, so a default state still does the exact search. It lives inside SearchState because that state is already shared by Find, Replace, Size Shift and Next Find. An exact() helper lets the steps keep the exact path when the options allow it. Wrap around is not part of exact(), since it changes where a search continues, not what counts as a match.

The dialogs need check boxes that write both the option and the saved setting. The options also have to be loaded again each time a tool starts. The steps build a matcher only when it is needed. A pattern that RE2 refuses should end the run with a message. Tests should check that the default options match today's results, and cover whole-word edges next to a digit or a point, wrap around from the middle of the text, a \1 substitution, and a rejected regex.